The survey table allocates and constructs all 7001 logger records as soon as it is created. Most surveys hold only a handful of loggers, so start-up and every table reset pay for thousands of empty records. A small survey should cost only as much as it uses. Existing code that indexes slots 0..7000, including the transfer slot 7000, must keep working unchanged.

Today SurveyTable holds a std::vector<LoggerRecord> named slot, sized Capacity + 1 in its constructor, so every record is built up front. Clearing it means assigning 7000 fresh records in a loop in clearSurveyTable, and the benchmark does the same with assign. My plan is to replace the vector with a small class that keeps the same indexing interface. It reserves room for slots below 7000 once, so they never move and a reference to slot a stays valid while slot b is being made. A slot is made at the latest on its first non-const access, along with every slot below it. Slot 7000 is the transfer slot and also the last logger of a full survey, so it lives in its own member and is never part of the growing array.

I don't want a map or per-slot pointers. Growing a reserved vector contiguously keeps access cheap and holds references steady, which addLatestReading relies on because it keeps dst and src at once. Const reads of a slot that was never made must return an empty record, not grow the array, so that code comparing untouched slots still works. clear resets the transfer slot and shrinks the array back to slot 0, which leaves slot 0 as it was. size() should still report 7001. A test should show that writing slot n keeps earlier references valid, that const reads of untouched slots come back empty, that slot 7000 round-trips, and that clear keeps slot 0.